The test suites each carry their own COM smart-pointer helper. This capture-controls test uses tavinmix::ComRef from a local "com_ref.h" with ReceiveAs() and tavinmix::QueryInto. Other test files use Ref<T> with out()/outVoid()/get() and a ComScope guard. Because the conventions differ, readers and contributors have to learn several near-identical wrappers, and fixes made to one do not reach the others. The tests should all use the project's one shared COM pointer facility, with one naming convention for getting, receiving and querying interfaces. Test behaviour must not change.

Right now this fixture includes "com_ref.h" and pulls in tavinmix::ComRef. SetUp walks from the enumerator through the device, its own topology, the endpoint connector, the jack and the adapter topology down to a subunit, and queries that subunit as IPart to keep in meter_. For the void** out-parameters of CoCreateInstance and Activate it uses ReceiveAs(). For the cross-interface hops it uses tavinmix::QueryInto. The sibling test files are being moved off their own Ref<T>/ComScope onto ComPtr, ReceiveUntyped and ScopedComInit. This file should land on the same shared header, tavin_com.h, so that only one wrapper remains.

The mapping is mechanical. ComRef becomes tavin::ComPtr, and Receive() and Get() keep their names. ReceiveAs() becomes the free function tavin::ReceiveUntyped(ptr), the form the other tests already use for void** slots. QueryInto becomes tavin::QueryInterfaceInto, called with the same raw-pointer-and-target arguments. I could keep a thin alias for ComRef, but that keeps the duplication alive, which is the thing to get rid of. ReceiveUntyped must be applied to the ComPtr itself, not to its address. In the other files' Activate helper it is called as ReceiveUntyped(*control).

The include of "capture.h" becomes "capture/capture.h". That path probably depends on include directories changing in the build, so the build configuration for this test target still needs a look. I also need to check that the target links or includes whatever provides tavin_com.h. This fixture calls CoInitialize and CoUninitialize directly rather than using a scoped guard. I'm leaving that as it is, so TearDown still resets meter_ before uninitializing COM. That order matters: releasing a COM pointer after CoUninitialize would be wrong, and the explicit Reset stays. The longer Activate line wraps its S_OK argument onto a second line to fit the column limit.

No new test is needed, because the existing SetUp chain exercises every wrapper operation I touch. The ASSERT_EQ on S_OK at each step pins down that Receive, ReceiveUntyped and QueryInterfaceInto pass through results correctly. The CaptureControls tests then confirm meter_ is a live IPart. What matters is that the suite compiles against the shared header and that every test in it still passes.